The ways-out test for the custody classification window only covers answering Yes to the unsaved-changes question on Cancel, Esc and the close box. Nobody checks what happens when the officer answers No. In that case the window should stay open, the ticked Sentenced box should still be on screen, nothing should be stored, and no Save or Cancel audit row should be written. Without these cases, a regression that closes the window or drops the edit on No would go unnoticed. The table should gain one No case for each of those three ways.

Right now the custody driver opens the assessment hub and waits for the initial custody editor. It ticks the Sentenced checkbox, leaves the form by the requested way, and lets the hub close. After `actCustodyAssessment->execute()` returns, it reads the answered questions, counts the KRCUSTODYASSESS rows with SENTENCED = 1, and collects the audit rows. The data-driven test then asserts that `run.closed` is true in every case. A No answer therefore can't be expressed: the form would stay visible, the modal loop inside `whenEditorOpens` would probably never finish on its own, and the fixed closed-check would fail.

To cover No, I need to measure while the form is still open and then get out of the form myself so the test doesn't hang. I'll pull the measuring into a local lambda, `measure`, that fills `stored` and `audits`. Inside the editor callback, once `leave` returns, I record `answers.texts()` straight away, because that is the point where the question has been asked. If the form is hidden, the way out worked and measuring happens after `execute` as before. If it is still visible, I set `keptOpen`, measure on the spot, and check that `qryKRCUSTODYASSESS`'s SENTENCED field still reads true, so the edit survives on screen. Then I click `bbCancel` under a fresh responder that answers Yes. Measuring before that Cancel matters: the Yes would write a Cancel audit row, and that row must not be counted. When `keptOpen` is set, the driver sets `run.closed = false` after `execute` and skips measuring again.

I could have left the form open and let the outer `leaveHub` guard deal with it. But the hub guard only handles the hub, and an open editor inside a modal would block. Leaving through Cancel+Yes keeps the teardown on the same code path the Yes cases already use. Reporting "stayed open" through `run.closed` reuses the existing field instead of adding a new one.

The test table needs a `closes` column. The existing `add` helper passes true, so every current row keeps its meaning. A new `stays` helper builds rows named "window, way, no" with answer No, stored 0, and closes false. For custody, each of cancel, esc and close box gains a stays row. Its audit expectation is zero for both Save and Exit and Cancel, and the asked list is just `exitUnsaved`. The assertion becomes `run.closed == closes`, with a message that fits whichever side failed.

Some edge cases need care. `run.asked` now comes from the outer `answers` responder, read inside the callback. The nested `leaving` responder answers the final Cancel, and `asked` is read before that Cancel, so that question doesn't appear in `asked`. That does not depend on `ScopedMessageResponder` scoping. The `QVERIFY` inside the callback only returns from the lambda. The test function already bails out on `currentTestFailed()`, so a failure there still surfaces. The button way isn't given a No case because it asks nothing.

What the new rows have to pin down: for each of cancel, esc and close box answered No, the window is still shown, exactly one unsaved-exit question is asked, the unsaved change is still in the dataset, no row is stored with SENTENCED set, and no audit row is written. The existing Yes rows and the button row must keep passing unchanged.